In the pool control tests, the helper that runs a pool write behind a row lock can hang the whole test if the pool never hands out a session, or if the request step throws. The test should then fail where the write is made, with the error visible, and not hang until some outer timeout kills it.

Right now WriteBehindARowLock starts an async task. The task calls ways.OnARequest(), then pool.acquire(), then sets started_ to the lease's ConnectionId. If OnARequest or acquire throws, started_ is never fulfilled. The exception only lands in the write_ future. Meanwhile the test waits on started_, so it waits forever instead of seeing the failure.

I plan to wrap the request and the acquire in a try block. On any exception, the task calls started_.set_exception with current_exception, and whoever waits on the started side gets the rethrow and fails right there. The lease has to be declared before the try so the later ErrorOf block can still use it. The lambda also needs an explicit std::string return type, because the early return hands back a placeholder "?" while the normal path returns ErrorOf's result. Catching everything is what I want here, since anything that stops the session from starting should surface. One edge case: if set_value itself throws after acquire succeeds, set_exception would then throw too. That seems unlikely in practice. A test should pin down that a failed acquire makes the started wait throw rather than block.